The message-box enums that the tests use have abbreviated names: MsgAnswer, MsgIcon and MsgButtons. Nearby names in the same area are spelled out, such as MessageBoxRequest and MessageBoxes, so the short prefix is inconsistent and reads poorly. The enums are being renamed to spelled-out names, and every test that drives or checks a message box has to follow. That covers save faults, check boxes, loading, default settings and saving. The tests must still check exactly the same answers, icons, buttons and default buttons as before.

This file is a save-fault fixture. Its Leave helper takes a MsgAnswer, passes it to boxes.answer, clicks "ExitVRNL" and reports whether the window stayed open. SaveWithYes calls Leave with MsgAnswer::Yes. The failure checks compare box.icon with MsgIcon::Exclamation and box.buttons with MsgButtons::Ok. One test leaves with MsgAnswer::No and expects the file to come back unchanged. The helpers sit beside MessageBoxRequest and MessageBoxes, and that mix of short and long names is the whole reason for the change.

I will do a pure rename: MsgAnswer becomes MessageAnswer, MsgIcon becomes MessageIcon and MsgButtons becomes MessageButtons. The enumerator names stay as they are (Yes, No, Cancel, Ok, YesNo, YesNoCancel, Question, Exclamation, Information), so each use site only changes its prefix. One alternative would be to keep the old names as aliases so tests could move over gradually. I am not doing that. Two spellings of the same type would keep the inconsistency alive. A clean rename also makes the compiler catch any use site I miss. The declarations themselves live elsewhere and still need a look. Any non-test caller that builds a MessageBoxRequest or maps answers to platform codes probably has to change in step.

This file changes the Leave signature, the SaveWithYes body, the Exclamation/Ok checks in the failure helper and in AttributesThatCannotBeSetAgainAreReported, and the No answer at the end of that test. The other test files change the same way: the check-box loop over No, No, Yes, the default-settings reset helper, and the question, reminder and not-written expectations in the saving tests. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, still pinning the same icons, button sets and default buttons.